The option-parser tests include one that restates every default value: flags, transport, baud rate, server URL, log file, log mode, program name. It breaks whenever a documented default is retuned but catches no parsing fault. The parser suite should test parsing behaviour only.

Today Defaults.MatchTheDocumentedRunConfiguration parses an empty argument list and checks several things. It expects result 0, flags 0, TRANSPORT_USB with transportGiven false, a baud rate of 115200, the literal "http://127.0.0.1:8380/cgi/u" server URL, "Updater.log" opened "a+", program name "Updater" and extendedUsage true. These are the initializer values copied out by hand. The test only proves the two copies agree, so any deliberate change to a default means editing it in lockstep. I could keep it and compare against a default-constructed UpdaterOptions instead, but that is tautological and adds nothing, so I am dropping the test.

Two behaviours it touched incidentally need a look before I remove it. One is that parse({}) succeeds with result 0. The other is that transportGiven stays false when no transport option is given. If no other test pins these, a small behavioural check belongs near the transport tests. The Commands and Help tests stay as they are and keep covering how each command letter sets its flag and how help stops parsing.